When the log file is moved or replaced while the program runs, the log store decides whether to reopen the reader from a setting rather than from whether a reader was actually open. It can reopen a reader nobody had open, or drop one that was. After the restart, the reader state should match what it was before the move.

Today `CheckStillThere` notices that `wfd_` no longer matches `name`. It then finalises the log, releases the claim and takes `reading` from `st_.av.LogAusg`. After that it closes the reader, sets aside whatever now sits under the name, clears `ring`, reopens the reader if `reading` is set, posts a view message with `kViewEnd` and, if `tellUser` is set, warns the user. `LogAusg` is a configuration flag, not the reader's live state. The two drift apart whenever the reader is opened or closed independently of that setting. I'll take the value from `readerOpen_` instead. It has to be captured before `CloseReader`, which probably clears it. The current ordering already does that.

The view message should use the shared `nav::kEnd` rather than the local `kViewEnd`. The value should still be checked against what the receiver of `msg::kView` expects. This matches the wider move from bare numbers to named values, such as `Role::kSecondary` for `se.sim` and `SendStage::kIdle`. A test should move the log file in two cases: a reader open while `LogAusg` is off, and no reader with the setting on. It should then check that the reader state is preserved each time and that the view is told to go to the end.